Session profits are kept as 32-bit values, so a profit, or the profit written into the best-results log, can overflow or be truncated once money figures grow large. Profit should be carried at 64-bit width end to end, so comparisons and stored best results stay correct.

Today update_best_results takes an int32_t profit. It reads the stored best profit from the third field with std::strtol into a long, and it returns early when the new profit is not greater. The file also has a number helper that formats a long with "%ld". On platforms where long is 32 bits, the parse and the formatting would truncate a 64-bit profit just as the parameter does. The rest of the profit path (Result::profit, cash and profit text, the graph's add_month, month_points) is moving to int64_t, so this file has to match.

I widen the parameter to int64_t. The stored value is parsed with std::strtoll into a long long, and number takes a long long and formats with "%lld". The 24-byte buffer still holds any long long. Making the types explicitly long long, instead of relying on long, keeps the behaviour the same on every platform. A test should store a best profit above 2^31 and check that a larger profit replaces it while an equal one does not, and that the reputation-below-80 early return is still honoured.